The bottom pane's Assign Pin Number menu items (the numbered candidates and "More...") do nothing when the active grid is a pin grid outside the physical view. They should build the submenu from the current pin, assign the chosen number or open the dialog, and be disabled when the pin offers no such number.

The grid class already implements BuildPinNumberMenu and SendAssignPinNumber, but they are plain member functions. The pin grid interface exposes only AssignPinNumberInHost and CommitAssignPinNumber. The bottom pane container view reaches non-physical grids through IKXPinGrid, probably via PinGridOf, so it cannot build the menu or open the "More..." dialog for them. I am adding both as pure virtuals on the interface. That needs the HMTGEN header and a forward declaration of CMenu there. Here, the two declarations get override so the compiler confirms the signatures match. The other route would be dynamic_cast to the concrete grid in the view, but the view already uses that only for the physical part grid, and the interface keeps the other grids uniform.

The view's update handler has to decide enablement for each command id. It builds the menu into a scratch menu and checks that the id is present in it, so a number is only ever taken from the pin it was offered for. On the submenu item it fills the real submenu and greys the item when the generator yields no pin. Tests should run the commands by id and check these cases:
- a candidate item assigns that number, is journalled and undoes in one step;
- "More..." with OK assigns the number, while cancel or an unoffered number changes nothing;
- ids the pin lacks are disabled;
- a pin with no choice offers no item;
- the submenu is filled from the current pin.